Several things the player sets are forgotten or never take effect. The Options dialog's effects volume and autosave interval reset every run, the volume is not applied at start, and a new autosave interval never reaches the game. The window reopens at its default size and mode instead of where the player left it. Quitting loses a colony changed since its last save. There is also no way to capture the screen. Wanted: these options kept and applied from start, the window's size, place and full-screen state restored, a changed colony autosaved on exit, and F12 writing a screenshot with an on-window note of the outcome.

Today the main window keeps `effectsVolume` (100) and `autosaveMinutes` (5) as plain fields. `ShowOptions` edits them, and the volume reaches the audio only when the dialog is confirmed. `ApplyAutosaveMinutes` is an empty body, so a new interval changes nothing. `ChangeSettings` already writes the settings file and refreshes the sound switch, but only `soundEffects` goes through it. Nothing records the window mode, and `FormCloseQuery` simply returns true when no screen procedure is active. Otherwise it asks for confirmation, and no save happens either way.

I want the settings store to be the single owner of these values. I will drop the two fields and build the dialog's initial choice from `settings()`. A copy of the settings gets the answers and goes through `ChangeSettings`, after which the volume is applied. I compare the old interval with the new one before assigning it, so `SetAutosaveInterval` is called only on a real change. The constructor also has to apply the stored volume, and `SwitchScreens` has to hand the stored interval to the game screen as soon as it is created. The game screen's new autosave counts minutes of play in ticks, so I add a static_assert that `kTicksPerMinute * kFrameInterval` is a minute. That catches a change to the frame interval at compile time.

For the window I add `RememberWindow`, which copies `CurrentWindowMode` into the settings. It stores full screen, size, and the place when the platform reports one. I call it when full screen is toggled and in the destructor. Resizing is the awkward case: `FormResize` fires repeatedly while the player drags, and writing the file on every event would be wasteful. So `FormResize` arms a countdown of `1000 / kFrameInterval` ticks, but only when the window is not full screen. `TimerTimer` remembers the window when that countdown reaches zero. Each new resize re-arms it. Start-up must then open the window from these settings before the main window is constructed.

The screenshot key sits in `ShellKey` beside F11 and Alt+Return, and it shares the rule that an auto-repeated key acts once. `ComposeWindow` copies the back buffer and then pastes each open dialog's image at its window bounds, in `forms_` order, so the picture matches what is on screen. PNG encoding and the file write can be slow, so I post them to a background writer rather than doing them on the tick. The timestamp comes from `localtime_r` at the moment of the key press, not when the write finishes. Each tick collects finished writes. Failures also go to stderr, and both outcomes go to a screen notice. The notice has to draw after the dialogs in both `PresentRect` and `PresentForm`, or a dialog repaint would cover it. The game screen's `ShowScreenNotice` can reuse the same notice for autosave messages.

For quitting, I restructure `FormCloseQuery` so that a declined confirmation returns false early. Every path that does close then calls `SaveBeforeQuit` on the game screen, if it exists. That call waits for the write, so the file is complete before the answer returns. It covers the case where no procedure is active as well.

Tests should pin down several things. The volume and interval must survive a settings round trip and apply at construction. Cancelling the dialog must change nothing. An unchanged interval must not reset the autosave. Resize events must lead to a single remember once they have been quiet for a second. Toggling full screen must record it. `ComposeWindow` must place dialogs at their bounds, and a held F12 must take one shot. Declining the exit prompt must not trigger the quit save.